The picture/video tiles in the storage result list have two problems with the bytes that background threads hand them. First, a tile can read or write past a buffer when a downloaded snapshot and a decoded video frame both reach the same tile: each path assumes the shared buffer still has the size it last set. Second, work queued for the main thread should never touch a tile that has since been destroyed. Every copy should match exactly what the caller passed, and a tile that is gone should simply be skipped.

Today RenderView keeps one buffer, m_data, guarded by m_dataMutex. It also keeps three sizes: m_displayWidth and m_displayHeight for video, and m_photoDataLen for pictures. Both intake paths write into the same vector. displaySnapshot resizes only when length differs from m_photoDataLen. displayVideoData resizes only when the width or height differs from the last frame, and then copies m_data.size() bytes from the caller. Each path then hops to the main thread with postAfter(0ms, this, ...) capturing a raw this. The destructor calls MainQueue::cancel(this).

The size bookkeeping is where it breaks. Say a snapshot arrives after a frame. The buffer now has the picture's length, but the stored width and height are unchanged. The next frame of the same dimensions skips the resize and copies m_data.size() bytes from a caller buffer that holds width × height × 3. That either over-reads the caller or leaves a short frame. The reverse also fails. A frame shrinks the buffer, then a snapshot whose length equals the old m_photoDataLen skips the resize and std::copy runs off the end of m_data. displayPhoto has the same gap: it trusts m_photoDataLen even when a frame has since resized the buffer below that length. So I'll make each write depend only on its own input. The video path computes frameBytes from width and height, resizes whenever the buffer differs, sets both dimensions, and copies exactly frameBytes. The snapshot path also resizes when the buffer is smaller than length. displayPhoto decodes at most the minimum of photoDataLen, data.size() and INT32_MAX. currentImage already passes data.size() next to the dimensions, and after a frame those agree.

For the hop to the main thread, I'd rather not rely on cancel(this) matching every post keyed on a raw pointer. The posted closure should carry its own way to tell whether the tile still exists. I'll move the mutex, the buffer and the sizes into a small shared Intake struct owned through a shared_ptr. The post captures a weak_ptr to it. Intake also holds a view pointer, which is set in the constructor and cleared in the destructor. The destructor and the posted closure both run on the main thread, so checking view needs no lock. Once the tile dies, its Intake usually goes too and lock() fails. Clearing view covers the rest. A shared_ptr to the whole RenderView isn't an option because the view hierarchy owns tiles, and capturing the buffer alone wouldn't tell the closure whether to call into the view.

A small postToTile helper takes a pointer to a member function. setFrame returns bool, so a void runSetFrame wrapper lets the same helper schedule it. The callers still promise to keep the tile alive during displaySnapshot or displayVideoData itself. That makes m_intake valid while they copy, and the header comments should say so, along with the row spacing of width × 3 for frames.

Edge cases I need to handle: a null bytes pointer returns early as before. A zero length sets photoDataLen to zero and decodes nothing. The existing guard on video dimensions (zero width, non-positive height, either side over 8192) stays in front of the size computation, so frameBytes can't grow without bound.

Tests should alternate a snapshot and same-sized frames on one tile and check that no out-of-bounds access happens under AddressSanitizer. They should check that currentImage reflects the frame's dimensions, and that a snapshot after a smaller frame decodes fully. They should also destroy a tile while posts are still queued, then pump the main queue and confirm nothing runs against it. The download-side changes in the controller probably deserve their own look, since callbacks there also outlive their records.